The pretranslate command's tests are split in two. One runs a plain save and checks the damaged-project warning. The other runs the option and dry-run cases, but only checks once at the very end that the project file is unchanged. So no single case proves that it saved or did not save, and the warning is never checked for the option cases. I want one table-driven test in which every case checks three things: the counts, whether the workspace warning appears, and whether the project file changed. That pins down dry-run versus save case by case.

Today PrintsTheCountsAndStoresTheFills runs pretranslate on workspace.open with no options. It checks the counts and that stderr starts with the "warning: skipped" line for workspace.broken. It then loads the project to confirm seven translated positions and the fuzzy note on message 102, and finally reruns to see that only the unmatched entry is left. OptionsChangeTheMemoryAndTheThreshold loops over a table of argument lists, mostly dry runs, some against a copy in its own folder. Inside the loop it checks only the exit code and stdout. After the loop it compares the file once against the contents read before.

That final comparison is weak. If one dry-run case wrote and a later one restored the bytes, it would pass. It also says nothing about which cases should write. The warning check exists only for the plain run, so it is unknown whether option handling still reports the broken project. I want to fold the plain run into the table and move both checks into the loop.

The table gains two trailing entries, both just workspace.open. The first expects "exact: 2\nfuzzy: 4\nnone: 1\n" and the second "exact: 0\nfuzzy: 0\nnone: 1\n", which keeps the "filled once" property. Each case then asserts that the file equals before exactly when the first argument is "--dry-run". Because the saving cases come last, every earlier dry run is compared against an untouched file, and the first real run is the first to differ. The warning is expected exactly when the last argument is not copy. A case like {"--dry-run", copy, workspace.folder.Path()} ends with the folder, so it scans the workspace and must warn. The plain copy dry run scans only the copy's own folder and must not. I compare the rfind result with 0 as a boolean so one expression covers both directions. I still need to check that every earlier case in the table puts "--dry-run" first, or the equality check misreads them.

SCOPED_TRACE currently uses the last argument. That no longer tells cases apart, since the two save cases are identical and several end in copy. Printing the whole argument vector with testing::PrintToString makes failures readable.

After the loop, the project load and its assertions move over unchanged: seven translated positions and the note "ask the author\nfuzzy 80% from chapter1/Vega". The state being checked is left by the save cases, so this still verifies what got stored. The extra TMX written at the start of the combined test should not matter to the save cases, probably, since they pass no memory option. The BadArgumentsAndUnreadableInputChangeNothing test is left alone.